Printing from the growth window produces only the plain schedule: the chart, the plan/convention/end captions, and the schedule's own figures and table. When the window is showing a life-plan result, none of that shows up on paper. The principal, gains and balance figures are missing, as are the extra figure rows the user can see, the condition list, the model and NISA notes, and the yearly table. The printed page should reproduce what the window currently displays, so that a life-plan printout matches the screen instead of silently falling back to the bare schedule.

Right now cmdPrint_Click builds a small report::GrowthPageTexts from three labels (lblPlan, lblConvention, lblEnd). It passes that together with Schedule() to report::PrintGrowthOnDefaultPrinter. The printer therefore knows only the schedule, and whatever it draws is rebuilt from that schedule. Everything the window adds in life mode (life_ set) never reaches it. That covers the head/value labels, the entries in figures_, conditionItems(), lblModel and lblNisa, and the table model_ exposes. That is the cause: the print path takes too little input, not the wrong input.

I want one snapshot of the window, a report::GrowthPageInput, gathered by a const PageInput() method. It takes the chart data from chartGrowth->chartData() with the Schedule filled in, plus the three texts. Without life_ it returns early, so schedule printing keeps its current figures and table. In life mode it adds the three fixed figures, looking up their head labels by object name. It also adds the figures_ entries that are not hidden and the conditions as "name value". The model text is lblModel and lblNisa joined, skipping hidden or empty labels. Finally it copies the table's plain heads and display strings, but only when model_->table() is set. I take what is on screen rather than recomputing, so the page always matches the window. Gathering happens before WithPrintControlHeld, because the window may close while the print service runs; afterwards the lambda uses the snapshot together with this and the guarded self pointer.

Elsewhere, the printer module has to define GrowthPageInput, change PrintGrowthOnDefaultPrinter's signature, and probably stop using GrowthPageTexts. This file then no longer includes GrowthPage.h directly. The findChild lookups assume those object names exist, and that still needs a check. Tests should pin down three things: a schedule-only window yields empty figures and conditions; hidden figures are excluded; and life-mode cells equal the model's DisplayRole strings.